Reading a meter's parameters and writing them straight back should leave the meter exactly as it was, for every model. Today it does not. For Tavri, the SE setting goes out with one part only, so the second part the meter held is lost. Other parts that have no control on the page are at risk in the same way.

Separately, a value pasted in through the clipboard can be longer than 255 characters, and it is sent to the meter as it is. Such a value should not be sent at all. The status line should name its code so the user knows the setting was not written.

The write path takes the parameter page into the model object and then sends each code. When a code has several parts but the page only has a control for the first, the rest should come from what the object holds. For Pavon and Hexlin this already works: the write expectations list "SE2 2" for them, and a comment says the second SE part goes out as the object holds it. Tavri still goes out as a bare "SE2". So a Get followed by a Set probably changes a Tavri meter whose second SE part is not 2. The other parts without a control can go the same way. The fix is to send, for every code, all the parts the object holds. The Tavri write expectation therefore becomes "SE2 2".

At the same time, the logic class stops exposing its pieces as public members. The tests must reach them through accessors: Model<TPavon>() and the other model types instead of FPavon and its siblings, ComPort(), ComMessPacket() and Simulator(). That is mechanical, but every test still has to follow it. This includes SetFactoryDefaults and the check that the measurement packet gets its port back after a transfer.

I could keep adding single-code expectations per model, like the Tavri one. But that pins only the cases I think of. The property I care about is the round trip itself. So I want a parameterised test, GetThenSet, that does the following for each model:
- seed the emulator with values that differ from the factory defaults, with FillDefaultValues filling the rest;
- snapshot the emulator's values;
- run acGetParameterExecute, then acSetParameterExecute;
- require every key to come back with its old value and the map to keep its size, so that nothing new gets written either.

The status after the Set is " Get Parameter ok" because the write reads the page back.

The seeds have to stay inside what the page's lists allow, or the page would legitimately change them. They also have to cover parts with no control that differ from part 0, for example Tavri's "SE 0 1" and Hexlin's "SE 1 0". I also want formats that could be mangled on the way through. For Zarel that means a hex SP, an AS with a semicolon, comma-separated QA and TRI, and a signed MW. For Hexlin it means a three-part TD and a signed HE. A model that shares a code with another, as Pavon and Dorvane share AS, should still round-trip on its own.

For the length bound, the clipboard import does not cut values, so it is the way to get an over-long value onto the page. The test imports SA, an AH of exactly 255 characters and an AW of 256. It checks that the import really put the 256 characters into cb_aw, so the test is not passing by accident. SA5 and the full 255-character AH must be sent, and no command may start with the AW value. The boundary sits exactly between 255 and 256, and both sides are pinned.

The skipped value must not pass silently. The Set status must read " Set Parameter ok" followed by the note "; not sent, value longer than 255 characters: AW". The note should survive into the read-back status, " Get Parameter ok" with the same note, because the read-back overwrites panel 2 and the user would otherwise never see it.